The pattern editor, the digital output setup dialog and the single row used inside their pattern lists have no dialog layouts yet. Asking for any of them by number returns nothing, so the new pattern row widget cannot build itself, and neither list-based dialog can open. I want all three layouts defined. They should have the expected controls, captions, sizes and initial enabled, hidden and default states: enable box, index, name and length per row, and trigger, clock, output and board-chain settings in the output setup. Then these dialogs can be built and used like the others.

Right now `MakeTemplates` gathers seven dialog layouts: file format, progress, signal file save, pane, pod select, compare and input setup. It sorts them by `nId` so a lookup by number can find them, and that lookup returns nullptr for any number it does not know. The new pattern row widget calls `m_builder.Build(CDialogTemplates::IDD_PATTERN_ROW)` and then fetches the enable check box and the index and title labels by id, and it substitutes text spins for the length and iteration fields. With no template for 176 there is nothing to build, so the row, and with it both list dialogs, cannot work.

I'll follow the existing style: one function per dialog that returns a `CDialogTemplate` in dialog units with `kDialogFont` at size 8, then add it to the list. The row is 246 by 16 and has seven controls: the enable check, a centred index label, the title label, the length edit with its spin, and an iteration edit with its spin. The iteration pair starts hidden, and the edit is also disabled. The list stacks rows 14 units apart, not 16, which is why the widget clears its minimum size. The row's rightmost control ends at 244, inside its 246 width.

Both the pattern edit dialog and the output setup put the same list (id 1110, 262 by 112) under the same four column captions: Enable, Index, Pattern, Length. I'll write those captions once, in a small helper that takes the caption row's y, with the list placed ten units lower. That keeps the two dialogs' columns lined up with each other and with the row layout. Copying the four statics into each dialog would let them drift apart. In each dialog I then append the dialog-specific controls after the captions.

The pattern edit dialog (253) gets Insert, then Delete, two buttons with no caption, and Properties, all starting disabled except Insert, plus Close as the default. The output setup (173) reuses the list but uses id 1113 for Insert, and 1111 and 1112 become Replace and Delete. It adds a board group with a combo and sunken readouts for index, segment and memory. It also has Trigger, Clock and Output groups with source combos, radio pairs for slope and impedance, level edits with spins, an outer-loop edit and a sync-out combo, followed by OK and Cancel. The two blank buttons probably get their captions from code; that still needs a look. The control ids have to match whatever the dialog code uses, so I'll check them against the identifiers it expects. Adding the three numbers to the `CDialogTemplates` enum goes with this.

Edge cases: the new ids are not in ascending order among the existing ones (173 sits below input setup's 174), so the sort in `MakeTemplates` really matters and must stay. Group flags have to start each tab group correctly, especially for each radio pair, or arrow-key movement will leak between pairs. Everything must fit inside its dialog. In the output setup the rightmost controls end at 423 of 430 and the buttons end at 250 of 262. In the pattern edit dialog the buttons end at 325 of 332 and 128 of 135.

A test should look up 173, 176 and 253 and get templates with the expected sizes and titles. It should confirm that every non-static id appears once per template, and that the ids the row widget needs (enable, index, title, length, iteration) are present. It should check that no control extends past its dialog's bounds and that the list stays sorted by `nId`. It should also pin the initial hidden and disabled states, in particular the hidden iteration pair and the disabled edit buttons in the pattern editor.